AllocateBits is meant to keep the float-to-integer conversion of its levels defined for any input, not only levels a real header can produce. A NaN level still reaches an undefined conversion, and the sanitizer build can flag it. Any levels, including NaN, infinities and huge magnitudes, should convert without undefined behaviour. The resulting allocation should still keep every coefficient within its bit limit and fill the bit budget exactly, counting padding.

Today AllocateBits turns each level into an int32 by clamping it to plus or minus 1e9 and casting. The comment says header levels stay within about plus or minus 2^19 and the clamp only covers anything else. The clamp handles infinities and huge values. NaN slips past it, because std::clamp works by comparisons and every comparison with NaN is false, so the NaN comes back unchanged and the cast to int32 is undefined. The simplest fix is to map NaN to 0 before clamping, using std::isnan from <cmath>, and to update the comment to mention it. I could try to get rid of the clamp or order the comparisons differently, but an explicit NaN check is clearer and leaves the in-range behaviour untouched.

The test should pin down hostile inputs: all NaN, all positive infinity, a mix of negative infinity and 1e30, all zero, all −5000, and a single 1e9 against −1e9. For each case it should check that every bits entry is at most kMaxCoefficientBits and that the sum plus padding equals kBitBudget. The sanitizer build then catches any undefined cast that remains.